Two things in the interface's window dispatch need fixing. First, when the player is steering the camera with the mouse, the player controller's flag bit 0x2 should stop mouse-move routing and post-paint, but today it is never honoured. Second, a language change kept behind a modal window, followed later by a fresh one, makes every window hear the change twice. Each window should hear it only once.

IsPlayerControllerSuspended fetches the player controller from GConsoleServices, throws it away and always returns 0. So mouse moves and post-paint keep going while the camera is being dragged. Now that APlayerController exists with ControllerFlags and IsInterfaceMouseSuspended, I can Cast the controller and ask it directly. The Cast matters: the viewport's actor may be some other kind of object, such as a level, and that must never count as suspended. A null actor must not either. The test should pin down three cases. With no flag, moves and post-paint run. With bit 0x2 set, both stop. With every other bit set, nothing stops. A non-controller actor with the bit meaningfully set elsewhere also must not suspend.

For the language change, DispatchWndMsg calls DeliverPendingLanguageChange before the switch. So a pending change is broadcast, and then the fresh WM_Q5_LANGCHANGE is broadcast again. When the incoming message is itself a language change, I clear m_bLanguageChangePending first so that only the fresh one is heard. This happens after the modal check, so a change arriving behind a modal window is still kept for later. The test: one change kept behind a modal, then a fresh one, gives each window one LANG and leaves nothing pending.